When an update's commit is undone, after a failure or after a killed process, the undo today cannot tell whether the file under a planned name is really the update's new file. It might remove or replace a file the user put there. The run journal should record whether all drafts are complete and, once they are, each new file's size and digest. Then the undo touches only what it can prove belongs to the update. The journal must stay strict: a proof that is not exactly a decimal size and 16 hex digits must not read. Older journals must still read.

The journal now has three formats. The third writes a header, RUN, FOLDER, then D, R and A lines with only a name. The existing test already treats "VORLIN-JOURNAL 4" as unreadable. So a journal says which files the update plans to replace or add, but nothing that identifies the new bytes. The undo works from what it finds on the disk. It deletes an added file whose draft is gone and moves a backup over whatever sits at the name. If something else landed under that name in the meantime, the undo would destroy it. The journal also cannot say whether drafting had finished, which decides whether anything installed may be touched at all.

I am bringing in a fourth format. It has a STATE line after FOLDER. DRAFTING means it was written before the folders and drafts, with file lines as in the third format. DRAFTED means every draft is complete, and each R or A line becomes "<kind> <size> <digest> <name>". The size is in decimal and the digest is 16 hex digits, as in update.sum. I considered keeping proofs in a separate file, but the journal is already the one sealed record the undo reads. It has an END digest and gets rejected when cut short, so the proof inherits that integrity for free. JournalEntry gains proven, size and digest. JournalRun gains format and drafted, and staged stays true for format 4. The writer takes a drafted flag through a new WriteRunJournal entry. It refuses a drafted journal in which any R or A entry lacks a proof, and it refuses run 0 with a drafted state, because the first format has no STATE line.

The parser has to be strict, because a loose read of a proof defeats the point. The size must be canonical decimal with no leading zero, though a bare "0" is fine, and it must fit in 64 bits. So 18446744073709551615 reads and 18446744073709551616 does not. The digest must be exactly 16 hex digits. I accept upper case on read even though the writer emits lower case, to match the hex of the sum file. Exactly one space separates the fields. After the digest the name runs to the end of the line, so names with spaces, like "data 1 2.arc", and multibyte names still round-trip. An empty name is rejected. In a DRAFTED journal, a file line without a proof must fail. D lines never carry one.

The existing case that rejected "VORLIN-JOURNAL 4" now has to use 5, so it still pins down that an unknown later format is refused. The writer's capacity estimate grows to cover the STATE line and up to 40 more bytes per entry for the proof. The header comment describes the new layout and says the third format is the fourth without STATE or proofs. The commit and undo code is where the proofs actually get used, and that side still needs its own review and tests.

The new test should write both states from the same entries: a D folder, an R with a large size, and an A with size 0 and a non-ASCII name. It checks the exact text up to END and parses it back. It checks format 4, drafted, staged, and that only file entries of a drafted journal come back proven with the right size and digest. It also checks that the writer refuses an unproven drafted entry and a drafted run 0.

Last comes a table of single DRAFTED lines: a leading zero, 15 digits, no name, the 64-bit boundary, and a doubled space. Each one goes inside an otherwise valid journal whose END digest the helper probably recomputes. That way a rejection reflects the line itself and not a bad seal.